The global mining tab's summary view gets slow as the number of characters and the size of their ledgers grow. Every redraw merges all characters' mining lines into one list, filters it by the chosen range and sums it from scratch. That happens even when only one character's ledger changed, and even when only the time range was switched. The summary should cost work in proportion to what actually changed: an update to one ledger should not re-sum every other character's lines. The figures shown must not change: ore rows, active days, contributors, and the empty and no-data states.

Right now `render` builds `allEntries` from every character's stored ledger up front, and takes the count for the trigger from it. It then filters the list by `m_range`, works out contributors, picks a `MiningContent`, and switches. The Summary case passes `summaryEntries(filtered)` to `m_summary->setData`. The Ledger case builds day groups and row keys. So a summary redraw copies and tags every line of every ledger and sums them all, whatever caused the redraw. The count alone forces the merge even when nothing downstream needs it.

The summary only needs sums. I want to keep them per owner in a `MiningSummaryGather`. It folds each ledger by date and type once. It folds it again only after `forget(id)` names that owner. A change of range then only re-sums the folded dates, not the raw lines. To learn which ledger changed, I register a listener per character on `m_state.miningLedger` with `followOwnerEntry`, and the callback calls `m_gather.forget(id)`. This is the same pattern the orders tab uses for its per-owner caches. One alternative the code suggests is to memoize `summaryEntries` on the whole merged list. That still costs every ledger on any single change, which is the thing to avoid. The count is just the sum of each character's stored ledger size, read with `constFind` on `m_storedLedgers`. No merged list is needed for it.

I split `render` into two paths. When the summary is not showing, the ledger path moves unchanged into `showLedger(characters, loading)`. It still merges, filters, builds `m_days` and row keys, and calls `miningContent` with `false` for the summary flag. The summary path calls `gather`, which yields rows, distinct days, contributors, total lines and `anyInRange`. It feeds `miningContent(lines > 0, loading, anyInRange, true)`. The summary widget then gets unpriced rows that I price with `records::priceOreRows` against `miningMarketPrices`. So `m_summary` needs a `setSummary(rows, days, loadingPrices, contributors)` entry point in place of `setData` taking entries. That widget still needs a look. Both paths send a non-matching content to `m_noData` or `m_noEntries` as the switch did before.

The gather has to reproduce the merged-list semantics exactly. Rows go in the order of each type's first line in the merged list and are named after its last line, which matters when a type's name changes between lines. Days count distinct local days in range. Contributors are ordered by most lines first, with ties kept in list order. `lines` counts all lines whether in range or not, so NoData versus NoEntriesInRange stays the same. Some edge cases need care. A line without a valid date must land somewhere consistent. A character can leave the list and come back, and its fold should be dropped and redone. A ledger can be emptied or removed entirely. Custom ranges and "today" depend on `now` and the system time zone, which I pass in.

Because gather keeps state, stale data is the main risk. If a listener doesn't fire or `forget` is missed, the summary shows old sums. Registering a listener for each character on every render relies on `followOwnerEntry` not duplicating registrations. I believe it dedupes, as its use in the orders tab suggests, but I should confirm.

The tests should run a sequence of steps with range switches, ledger edits, character removal and return, an emptied ledger and a missing ledger. At each step they check that the gathered summary equals what `summaryEntries`, `oreRows` and `daysActive` give on the merged list. They should also pin fold counts via `foldsOf`. A range change folds nothing. Editing one ledger refolds only that owner. A returning character is folded afresh.